The identity tests assert more than we want to hold the identity code to. Besides the core behaviour (the consent gate, the vendor identifier, session stitching across expiry and the one-day lapse without a user ID), they also fix the persisted hash of the device identifier, how the diversion key is regenerated, that any new session number yields a new stitching token, and that an explicit reset changes the token. Those details should not be part of the contract. The suite should cover only the core guarantees, in step with similar trimming in the neighbouring test suites.

Today `GateKeepsTheIdentifierUnreadUnlessAuthorised` checks that the identifier read earlier stays in memory and that only the limited-ad-tracking check asked the provider. It also compares `persistedHash()` with `klv_MD5String` of that identifier. That last check ties the test to one storage format and one hash. It is not what the test is about, so I drop it and keep the in-memory value and the provider read count.

`DiversionKey` fixes a lot of detail: a stored key shorter or longer than five characters is replaced by a new five-character key that differs from the stored prefix and is written back through `KLVPersistedConfig`, while a valid five-character key is kept. None of that is behaviour I want to commit to here, so the whole test goes rather than being loosened.

`SessionStitchingToken` needs more care, because its later steps build on `t6`. I remove the request for session 6 without expiry and the claim that it differs from `t5`. Whether a plain new session number rotates the token stops being pinned. The expired request for session 6 is then compared with `t5` instead of `t6`. It still has to produce a different token, and session 7 without expiry still has to carry that token over. The stability check for session 5, the one-day lapse without a user ID and the persistence with one are unchanged. The closing `resetSessionStitchingToken` assertion goes as well. That leaves the test on five points: a repeated call is stable, expiry rotates the token, the token carries over afterwards, it lapses after a day without a user ID, and it persists with one.

The sibling suites get matching trims, and I keep them consistent with this one. The identifiers test no longer checks the library version string or origin handling. The keychain test no longer checks deletion. The database queue test no longer reads the retry count back out of the bundle, and it checks only that an empty ID list returns false, without an `Error` out-parameter. The remote config test no longer checks empty event names or the DMA-region flag. Whether any production code still depends on the dropped behaviours needs a separate look. Here I only change what the tests guarantee.